The registry hive suite has a test, TwoProcessesWritingAtOnceLoseNothing, where two spawned processes write 80 values each into a shared key chain while racing to create the hive. We no longer want this concurrent-writer case in the suite and should drop it. The neighbouring multi-process tests, such as the writer killed mid-way, must stay and keep working.

Today TwoProcessesWritingAtOnceLoseNothing uses Spawn to start two children tagged 'a' and 'b'. For kValues (80) iterations, each child creates a key under "Shared" named from its tag plus i % 7 and sets "v" on it. It then opens "Shared" and stores a value named after itself. The parent expects WaitExit to return 0 for both children, then checks all 160 names through StoredValue with the "1:" type prefix. Because the hive does not exist when the test starts, it also exercises two processes racing to create the file. I am removing the whole case rather than lowering kValues or loosening the checks. A smaller version would still depend on how the two processes happen to interleave, which is probably the real reason to stop carrying it. Whether this concurrency is covered anywhere else still needs a look.

Spawn and WaitExit stay, because AWriterKilledMidWayLeavesEveryValueWhole right after still uses them, so no helper becomes unused in this file. The registration tests elsewhere are being trimmed the same way. What has to hold afterwards is simple: the file still builds, the killed-writer test still passes, and nothing in this file refers to the removed case.